The ANSI art painter and the text painter each carry their own copy of the rule for placing a glyph in its cells and deciding whether its ink fits. The two copies can drift apart, and ANSI art is meant to be placed exactly as text places it. Keep one shared rule so they always agree.

Today ArtPainter::paint and AnsiCellPainter::paint each work out the pen position the same way. A glyph with a span is centred by its advance, and a zero-width mark is centred by its ink on its cell. Both round to a whole pixel, then test the glyph's ink left, right, top and bottom against the cell to decide whether it can be batched or must be drawn clipped. The ANSI copy only says "placed as text places it: centred in its cells, on a whole pixel", which is a promise nothing enforces. I'll move the rule into one free function next to GlyphCache, taking the glyph, the cell, a mark flag and the baseline. It returns the pen and the inside flag, and both painters pass span == 0 as the mark flag. A free function suits better than a method on either painter because the cache already owns the Glyph metrics, and the ANSI painter shouldn't depend on ArtPainter. The long rationale comment moves to the header.

The bounds must carry over exactly. The edges are inclusive, measured against cell.left() plus width and cell.top() plus height, and rounding is by std::round, so that source now needs cmath. The header needs QPointF and QRect. For tests, the duplicated cellHasPixel helper probably belongs in the shared window test support, where both the text view and ANSI tests can use it. A test should check that a character lands in the same cell in both views.